Service codes that carry a number after a "*" or "#", such as the forwarding code "**21*+15550101#", get no tel: link, because the "+" in them is refused. Malformed inputs are also treated as service codes: digits before the code ("0541234567*31#"), a bare trailing "+" ("*31#+"), or a code followed by an extension ("*31*555-0101 x7"). Codes should link only when well formed.

Today `numberAlone` scans characters until it meets an `Other`, or a `Plus` once any digit has been seen. In "**21*+15550101#" the "+" comes after the digits "21", so the scan stops there. The rest of the text then has to pass as an extension, which it probably cannot. The digit flag is the wrong test. A "+" should be allowed where a number can start: at the very beginning, or right after a "*" or "#". I will track the last kind that is not a `Mark`, starting it at `Service` so that a leading "+" still counts as first. With that, "555-0101 +1" still stops at the "+" because the last kind is `Digit`.

Allowing the "+" also lets malformed strings through, so a string that contains a service character needs a structural check. I will match the cleaned number against one pattern. It must start with "*" or "#", and each "+" must be followed by digits. This rejects "0541234567*31#" and "*31#+". A service code should also take no extension, so trailing text after one means failure. Tests should pin the forwarding code's URL, these rejections, and "*31*555-0101 x7".